Every effect page (MOD, DLY, AMP, CAB and the others) repeats the same boilerplate. Each one has its own resized() body full of setBounds calls, its own knob-placement loop, and its own near-identical show-menu wrappers. Each also wires its list models to itself by hand through a page-specific back-pointer field. When shared behaviour drifts, for example algorithmList.updateContent() or the background sizing, it has to be fixed in every page. I want the MOD page reduced to declaring where its controls sit and how it reacts to menu and alert results, with the common plumbing living in one place, so pages stay consistent and are cheaper to maintain.

Right now KVMODView::resized() positions each child one at a time. It covers patchList, the save, export and import buttons, setButton, versionLabel, algorithmList, diagnosticsBox, the combos, the range sliders and the bypass switch. It also calls algorithmList.updateContent() and stretches background to the full component size. Then it loops over knobSliders using knobX, knobY and knobSize. Separately, showSetMenu, showImportMenu and showExportMenu each call showMenu with a different item list and a free callback that takes this. The constructor also sets algorithmListModel.modPage and patchListModel.modPage. DLY, AMP and CAB repeat the same pattern almost line for line, and only the coordinates and a few page-specific controls differ.

The cause is that the shared base (KVEffectPage / KVPageBase) owns the components but not their geometry or menu flow. So every subclass re-implements both. My plan is to have each page return a list of placements, each a component pointer with a rectangle, from a layout() override. The base then does the setBounds pass, the updateContent call and the background fill once. A placeKnobs helper appends the knob rectangles so the per-page loop goes away. For menus, the base can show the popup itself and call narrow virtual hooks: setMenuItemChosen, importMenuItemChosen, exportMenuItemChosen and updateQuestionAnswered. The MOD page then only forwards to its existing menuItemChosenCallback, ImportMenuItemChosenCallback, ExportMenuItemChosenCallback and alertBoxResultChosen functions. I prefer this to a shared free helper that still takes per-page setBounds code, because returning data lets the base treat every page the same way. Tying the list models to the base instead of to modPage/ampPage/cabPage-style fields also removes the chance of a page forgetting the wiring.

The coordinates have to carry over exactly. For MOD that means patchList at 51,315, the buttons at y 290, algorithmList at 320,300, diagnosticsBox at 562,300, divideCombo at 295,235, inputModeCombo at 160,200, objectCombo at 360,200, the range sliders at 575 with y 200 and 210, and bypassswitchButton at 443,235. Background no longer appears in the list, so the base must still size it to the whole component. I need to confirm that. I also need to confirm that the base still calls algorithmList.updateContent() after laying out, and that the list models get their page and list mode from the base now that the constructor no longer sets them. patchList.setMultipleSelectionEnabled stays in the MOD constructor.

The other pages change in step. DLY gets its own layout with maxDelayCombo and trailSwitchButton. AMP folds its switch handling into handleOwnButton. CAB sets a flag so its patch list follows layout. Any page not converted yet still needs a look, because the old show*Menu methods and model fields disappear from the base contract.

For tests, I would build the MOD view at its design size and check that each listed component's bounds match the old values. The five knobs should sit at knobX[k], knobY with size 87. The background should fill the bounds. Choosing items from the set, import and export menus should reach the same callbacks as before, and the update alert result should reach alertBoxResultChosen.